The busy 32-channel module in the digest corpus, `busyChannelsModule`, still lives in the shared header of corpus builders that the digest test used to list one by one. That list is being replaced by the common render corpus, so this module needs a new home. The seeded random-module generator also depends on that header. I want the generator to stand alone with its own header and to own `busyChannelsModule` as well. The busy module must still build the same 32-channel, three-instrument song, so that its `builder/busy32` digest keeps guarding mixing across every channel.

The generator file holds its own small PRNG and `randomModule(seed)`. It includes the shared corpus-modules header, which probably supplies the XM builder types together with declarations of all the hand-made corpus modules. The digest test names `busyChannelsModule` next to the linear, amiga and loud builders. Once the test takes those from `renderCorpus()`, busy32 is the only one left without a place. The generator file already builds modules from plain integer arithmetic, so it is the natural owner. I give it a header of its own, declaring `randomModule` and `busyChannelsModule`, and include that header first. The digest test then pulls both from there.

I rebuild the module in full inside this file. Its setup is 32 channels, flags 1, speed 6, bpm 125, and orders 0,1,0,1. It has three instruments: a 16-bit looping saw from `rampWave`, a square from `squareWave` that is set back to 8-bit, and a ping-pong triangle. Two 64-row patterns give every channel a note at row 0. Pattern a has a vibrato-style change at row 32. Pattern b probably adds an arpeggio at row 16 and a portamento at row 48. Notes and instruments vary with the channel number, so no two channels mix alike. The saw, square and cell helpers probably still come from the XM builder header, and I need to check that my new header pulls it in.

There is no triangle wave helper, so I write one in the anonymous namespace. Each sample also needs the same five fields set, so I add a small `sample16` helper to avoid repeating them. The triangle uses integer maths only: `rise` runs from 0 up to `half` and back, giving values from -amplitude to +amplitude. This requires `period >= 2`, because `half` is a divisor. With the amplitude of 11000 and a half-period of 75, the products stay well within int. The loop bounds fit their samples: saw 0+2000 of 2000 frames, square 300+1200 of 1500, ping-pong 500+2400 of 3000. Each sample is moved into its struct, though the instruments are then copied into the module.

The test to rely on is the digest corpus itself. The `builder/busy32` item must keep its name and its digest, which confirms the module is built byte for byte as before. The random items must also be unchanged, since only includes move in the generator.